Our JPEG loading is only checked against files that the program itself produces or against hand-made streams. Nothing confirms how it handles ordinary JPEGs written by other software. I want coverage using files encoded directly with libjpeg, in three layouts. A colour image must come in as 24-bit with the rows the right way up and the channels in the right order. A greyscale image must come in as 8-bit with a grey palette. A CMYK file must be refused cleanly, through both the file loader and the stream loader, and must leave the previously loaded image untouched.

The picture-file tests cover GIF through the system loader and JPEG through a stream and a handle. As far as I can tell, none of the JPEG inputs come from an independent encoder. If the files are produced by our own saving code, a mistake in row order or channel order can be made symmetrically on save and load and cancel out, and the tests would still pass. I want inputs whose bytes come from libjpeg alone, so the loader's interpretation is checked against a known, external layout.

I will add a small helper in an anonymous namespace that writes a JPEG with libjpeg's compress API through jpeg_stdio_dest. It takes the width, height, component count, input colour space and a buffer of rows, top row first. To keep pixel values close to the source, I set quality 100 and force every component's horizontal and vertical sampling factors to 1, so chroma is not subsampled. The helper uses ASSERT_TRUE on the opened file. That is allowed because it returns void. The test file now needs jpeglib.h, and the test target probably has to link libjpeg, which I still need to check in the build setup.

For colour, I will encode a 16 by 16 image with the top half red and the bottom half blue. The split falls at row 8, an 8-pixel block boundary, so no DCT block mixes the two colours and the values should stay near-exact. The loader's image is a bottom-up DIB in BGR order. So Row(15), the last memory row, should be the top of the file and therefore red, with byte 2 near 255 and byte 0 near 0. Row(0) should be blue, with byte 0 near 255. I will also check that m_nBpp is 24. A tolerance of 8 allows for small residual compression error without hiding a swapped channel or a flipped image, since either would put the value near the opposite extreme.

For greyscale, I will write a 16 by 16 single-component file: 220 in the top 8 rows and 30 in the rest. I expect m_nBpp to be 8, with Row(15) near 220 and Row(0) near 30, each within 4. Here a pixel is one byte, so index 3 is simply a pixel inside the row.

CMYK has no matching image format in this code, so the loader should refuse it. I will write an 8 by 8, four-component JCS_CMYK file and expect LoadImageFile to return 0. I call it right after the grey load, so the image should still report 8 bits per pixel, which shows a failed load does not clobber the existing image. I will also open the same file and pass the FILE* to LoadJpegStream, expecting 0 there too, so the stream entry point refuses it the same way as the path-based one.

Each case gets its own file in a scratch directory from MakeScratchDir, so the test does not depend on leftovers from other tests. No production code changes here. If any expectation fails, that exposes a real loader bug, and I will fix it separately rather than loosen the test.